When the tape file list is opened for the first time, it appears centred over the main window. That puts it on top of the emulator screen, which hides the very picture the user is choosing from. It should open near the right-hand edge of the screen area so the picture stays visible.

Right now, the first time showfilebuttonClick runs with the button down, it sets placed_ and moves fileList_ so that its rect centre lands on the centre of form_.geometry(). The picture sits centred in the screens area, so the list ends up covering it. That is the complaint. I want to anchor the list to the top-right of the screen area instead, with a small margin of 8 pixels. To do that I look up the child widget named "screens_ScrollBox" and turn its origin into global coordinates with mapToGlobal. The list is a top-level window, so form-relative geometry would be wrong.

If that child cannot be found, I fall back to form_.frameGeometry(). I use the list's frameGeometry width rather than its rect, so the window decoration is counted in the offset. I put this logic in a small private helper, PlaceFileList, and declare it in the header. Placement still happens only once, because placed_ is still checked, so a position the user chooses later is kept. A test should check that on first show the list's right edge sits at the area's right minus the margin and its top sits at the area's top plus the margin. It should also check that a second show does not move the list again.